When I go up from a sub-folder into a large parent folder that is still being read, the cursor should land on the sub-folder I came from. Today it stays on the first entry whenever that folder's entry has not been read yet.

In TKorvabineView::AdapterPathChange the view looks up focusName in the file list and sets the cursor there, falling back to index 0. For a big folder that is read in steps, the child folder is often not in the list yet, so the lookup fails and nothing retries it. AdapterListGrow only keeps the current cursor entry (FGrowFocus) across each step's sort. I plan to keep the wanted name in a new member and retry it on each grow step. I don't want to change how FGrowFocus works, because it tracks an entry pointer and not a name. I set the name only when the lookup fails and the enumerator still reports Reading(). I clear it on every path change so it cannot carry over to another folder.

On a grow step I apply the name only while the cursor is still on index 0. If the user has moved the cursor, or there is no focused entry, I drop the name rather than take the cursor from them. I also drop it once it is found or the read is Done. The test in tst_formMain covers this. It sets the path to big + "/sub", calls SetToParent while the read is held, then releases HoldReadOn and waits for Reading() to end. Finally it checks that the focused item is "sub".